The links picker runs its own copy of the site logins. It keeps its own Google sign-in addresses and its own form body. It reads the GALX token and the refresh address with inline regexes, and it has its own 250 ms pause after each login step. The download code does the same steps with its own versions of these. When a site changes, one copy gets fixed and the other goes stale. The picker should log in to YouTube and niconico exactly as the download protocols do, from one shared definition of the addresses, bodies, page readings and pause.

Right now dlgLinks::LogInToYouTube fetches the sign-in page through LinksSignInPageRequest. It pulls the GALX value out with OnigRegGetMatch and the pattern name="GALX".*?value="(.*?)". It builds the body with LinksSignInBody, posts the form, and then reads the next address from url=&#39;(.*?)&#39;, again with OnigRegGetMatch. RunWrapped sleeps for a file-local LOGIN_PAUSE_MS of 250 after each step. Another file keeps its own LOGIN_STEP_PAUSE_MS, also 250, with a differently worded comment. The request builders hold their own SIGN_IN_PAGE and SIGN_IN_FORM strings and format the bodies by hand. The niconico body "mail=...&password=..." is also written out inline in two CurlDownloader paths.

I won't copy values between the two sides. I'll have the picker call the site rules directly. The YouTube readings go through LoginFormGalx and LoginRedirectAddress from the YouTube rules. The addresses come from YouTubeLoginPageAddress and YouTubeLoginFormAddress, and the body from YouTubeLoginBody. A new NicoLoginBody replaces the hand-built niconico strings. The pause constant moves into the site-requests header as LOGIN_STEP_PAUSE_MS, so RunWrapped and the download share one number. That also drops the regex_helpers include from this file. The IsWebAddress check on the redirect stays as it is, and so does the early return when the body file cannot be written.

I need to check that the shared readers return the same captures as the old patterns: non-greedy, and an empty string when there is no match, so IsWebAddress still rejects a missing redirect. NicoLoginBody must keep the values unencoded, matching what both download paths sent before. Tests should pin the exact NicoLoginBody text and the GALX and redirect extraction on sample pages, including pages with no match. They should also check that LinksSignInBody and LinksNicoLoginBody return the same strings as the rules they now forward to.